The transfer progress dialog's bar behaves badly. Small transfers leave it with no range, and it can look full, and perhaps close, while bytes are still arriving. The bar should move in proportion to progress, fill only when every byte is done, and handle unknown sizes.

The progress callback in ProgressBox divides both counts by 1024 to fit them into the dialog's int range. That choice has side effects. When the total is under 1 KiB, the maximum becomes 0 and the dialog turns into a busy indicator. The bar also shows 100% as soon as done/1024 reaches total/1024, which can happen while up to 1023 bytes are still outstanding. Once the value reaches the maximum, QProgressDialog probably resets and hides itself, and the user then has nothing to press to cancel. Reading the bar tells you little beyond KiB counts.

I will express progress as a fixed scale of tenths of a percent. The values always fit in an int, whatever the archive size, and rounding down guarantees the bar is full only when done reaches total. A non-positive total keeps the maximum at 0 on purpose, because the size is unknown. A negative done is clamped to 0, and done at or past total is pinned to the top. The product done * 1000 is computed in qint64, so it does not overflow for realistic sizes.

A test should check that the bar visibly advances while a large archive comes in slowly, and that cancelling in the middle of the transfer still stops it.